When a command in the FTP client expects exactly one reply code, the caller still has to wrap that code in a list, as in "PASV" expecting {227} or "PWD" expecting {257}. Most commands expect only one code, so this clutters the call sites and builds a list each time for nothing. I want the single-code case to take the code directly. It must behave exactly like the list form: it succeeds on that code and fails the same way on any other. Calls that accept several codes stay as they are.

Right now every command except "ABOR", which goes out through SendLine, goes through SendCommand with a braced list of accepted codes. That holds even for the many cases where only one reply is valid: "pass" expects 230, "CWD" 250, "type" 200, "PASV" 227, "PWD" 257 and "PORT" 200. A few call sites really need several codes. "user" takes 230 or 331 and branches on 331. "syst" takes 200, 215 or 500 and branches on 500. Those need the list form and its returned code, so they keep it.

I'll give SendCommand a form that takes one int, declared next to the existing one in the class declaration. That header is elsewhere and still needs the edit. I'm not inventing a new name, because the call reads the same and only drops the braces. The simplest body forwards to the list version with that one code, which keeps error handling and reply parsing identical. Comparing directly is also fine, as long as the failure path is the same one. I should check that a braced single element such as {200} still resolves cleanly to the list overload and doesn't become ambiguous against the int one. I also need to check that no existing caller passes something that now converts unexpectedly. Callers here ignore the return value, but I'll still return the reply code so both forms match.

Then I switch the single-code call sites in this file to the plain-int form. A test should pin down three things. A matching single code is accepted. A mismatched code raises the same exception the list form raises. Multi-code calls such as "user" keep returning the actual code so the 331 branch still works.